When a timed quiz runs out of time, the student's history report gives no sign that the quiz ended early. The entry reads exactly like one for a quiz the student finished. Today the time-out path also skips writing the end-of-quiz files. The history entry for such a quiz should say plainly that time expired and that the quiz was graded as far as it was answered. This lets a student or teacher reading the report tell a short run from a full one.

The history entry is built as one line. It holds the heading, the score text, the day and date, then a navy bar whose width follows the percent, then the optional module results table. Nothing in that line depends on how the quiz ended. The timer path now ends the quiz through the same grading and end-of-test route that Next and "End and Grade" use, and it records `quiz_state.time_ran_out` first. So the report builder only has to read that flag.

I want the note to sit inside the entry's single line, right after the `<hr ...>` bar and before "Module Results". Anything that reads the line before this entry, or splits the file by lines, then sees the same structure as before. I leave the heading and score text alone, because other readers probably parse those. The note is a short italic sentence ending in `<br>`, so the module table still starts on a fresh rendered line. With no module texts, the note stays and no table follows.

The test sets `time_ran_out` on the global `quiz_state`, so it must clear the flag afterwards or later tests will pick up the note. A `qScopeGuard` resets it even when a check fails. The test should pin down the full entry line for a 2-of-4 quiz with one module result, and compare it exactly. It also uses the date helper, so the note's position and its wording are both fixed by the comparison.